On Windows the converter breaks when the destination path is longer than the old 260-character limit. Past that length, listing a folder through the C runtime or std::filesystem can list a different folder, which is usually the current one. Existence checks, copies, moves and removals can also fail or act on the wrong entry. Deep destinations should convert exactly like short ones. A destination the system cannot hold at all, because the whole path or a single name is too long, should stop the run before anything is created, with a message that names the path and the system's reason.

Most of the Windows file layer already calls the wide Win32 functions: CreateFileW in Identity and SyncFile, FindFirstFileExW in SpellingOnDisk, CopyFileW, MoveFileExW in PlaceFile, and _wfopen in OpenFile. Each of these is handed Widen(path), which is the plain UTF-16 form. Without the long-path form, that is still capped at 260 characters. Much of the portable code also goes through std::filesystem. ResolveCase uses symlink_status and a directory_iterator, FileExists and FileSize use is_regular_file and file_size, WriteFileInOneStep uses fs::remove, and SameFolder and SameNameOnDisk use is_directory and exists. Past the limit those calls can quietly resolve against the wrong folder. A case-insensitive lookup or a wildcard listing then returns names from somewhere else, and that is worse than an error.

So the fix has two parts. Every Win32 call here takes SystemPath(path), the long form, in place of Widen(path). The std::filesystem calls the rest of the program leans on get replaced by a small set of Windows primitives in files_system. These are TypeOf (with or without following a link), SizeOf, ListFolder with a per-entry callback, RemoveEntry, MoveEntry and MakeFolder, the last four each returning a std::error_code. I could try to make std::filesystem accept long paths by feeding it prefixed paths. But that still leaves its behaviour past the limit to the runtime, and what I want is a path handed straight to the system.

Some details need care. ListFolder uses FindFirstFileExW on folder\* and skips "." and "..". A drive root has neither of those, so ERROR_FILE_NOT_FOUND on an existing folder has to count as an empty listing, not a failure. When the loop ends, anything other than ERROR_NO_MORE_FILES is reported. TypeOf treats a reparse point as Other unless asked to follow it, and when following it opens the entry to see what it reaches. RemoveEntry takes a link to a folder out with RemoveDirectoryW, so the target's contents are left alone. MakeFolder accepts ERROR_ALREADY_EXISTS only when the entry really is a folder. SizeOf refuses folders. SameFolder and SameNameOnDisk switch to FolderExists and EntryExists, so they no longer go through fs. That file also needs std::min, which means including algorithm.

A long path has to work, but a path the system cannot hold at all should be refused before anything is made. I'm adding CheckPathLength(path, room). It turns the path into its long form and requires that the size plus room stays under 32767 UTF-16 units, and that every backslash-separated name is at most 255. If either check fails it throws FileError with ERROR_FILENAME_EXCED_RANGE. The conversion run calls it on the destination with room for the working folder, the moved-aside folder and the longest file name. If it fails, the run stops through the existing failure text.

On the portable side, ResolveCase, FileExists, FileSize, WriteFileInOneStep's cleanup and CopyFileReplacing's same-entry check move to these primitives. Other callers of std::filesystem across the project probably need the same look, including RemoveTree, CreateFolder and the listing helpers.

The tests should do three things. First, build a folder nested well past 300 characters and check that listing, wildcard matching, a case-insensitive FileExists, a rename into a subfolder, and RemoveTree all act on that folder itself. Second, run full conversions into destinations of several lengths on both sides of 260, compare the output to a short run, and confirm that no working folder is left behind. Third, check that a 300-character single name is refused with exit code 3, that the message names the path, and that nothing is created.